Several programs that use the simulator today each get a private copy of a CoaXPress board. On real hardware they would share one board, so a control core reset, a receiver reset, a power change or a bit-rate change made by one program would disturb the others. The simulator cannot reproduce that interference, which means code that has to survive another program resetting a port cannot be tested.

When boards are shared through VEXA_SIM_SHARED_BOARDS, the CoaXPress firmware model should report every reset and release that its register writes make. It should also take the same resets from other programs and apply them to its own state, as one shared board would.

At present the CoaXPress firmware handles resets as local side effects inside WriteRegister. A power-enable write goes straight to ApplyPower. A GTX receiver reset write loops over the ports, sets each rxReset bit and clears the counters of ports going into reset. A control-core reset write stores resetState and, when bit 0 is set, drops collection and pending acks. Bit-rate writes, DRP writes and the finishing of a rate change inside ReadRegister all change hostMbps. None of these tells anyone else, and the model has no entry point for a reset that comes from outside.

I want two directions. Outbound, the constructor takes an optional recorder callback, and each write that really changes a part's state reports a port and a VEXA_SIM_RESET_* kind. Inbound, I override ApplyReset from FirmwareModule so another program's record can act on this model. The CLHS firmware is getting the same treatment, so the shapes should match: a ResetRecorder that defaults to null, a small Record helper that does nothing when no recorder is set, and a switch over kinds in ApplyReset.

Edges matter to avoid noise. Only report a change, not every write. For the core, I compare "was running" (resetState zero) against "running now", so moving from one nonzero held state to another is not recorded. For the receivers I skip ports whose held bit is unchanged. For power I compare powerMask_ before and after ApplyPower, not the requested mask, because ApplyPower may not take every bit. For DRP writes I record a bit-rate reset only when hostMbps actually moved. For the uplink rate I record only when uplinkHigh flips. The explicit host bit-rate write and the completion of a pending rate change always restart the receiver, so they always record. One behaviour changes on purpose: a receiver-reset write used to reassign rxReset for every port, and now ports whose bit is unchanged are skipped. Since ClearCounters ran for every held port, a port that is already held no longer has its counters cleared when the same reset is written again.

Inbound application must not report again, or two programs would echo each other forever. So I split core handling into PutCore, which updates state, clears on bit 0 and mirrors the value into the control-core-reset register when the design has one, and SetCoreState, which calls PutCore and then records. ApplyReset uses PutCore and writes phy_ fields directly rather than going through SetReceiverResets or SetPower. I also mirror the register so a readback by this program sees the reset that another program forced.

A foreign bit-rate record means the other program set the receiver to its own rate. I model that as hostMbps going to 0 so this program's camera no longer locks until it sets its rate again, and I clear the counters. A design reset holds every core at a fixed held value (7, with bits 0 to 2 set) and resets every receiver's rate and reset flag. Bounds need care: core_ may have more entries than portCount_, so core kinds check against the size of core_ and phy kinds check against portCount_. A whole-board port value then falls through harmlessly. Unknown kinds are ignored.

Tests should pin down that each write kind records exactly once per real change and not for repeats, that no recorder means no crash, and that ApplyReset changes state without calling the recorder. They should also check that a core reset applied from outside shows up in the register readback and clears the acks under way, that a foreign bit-rate record stops the camera from answering until the rate is rewritten, and that a design reset holds all cores.